The C++ sources still use C-style casts such as (size_t)(end - list), and some lines run past the project's line width. This makes casts hard to search for and gives noisy lint and format reports. The code should use named C++ casts and wrap long lines, with behaviour left exactly as it is.

In this file, mpa_cpu_parse_disabled works out the length of each name followed by a comma in the ROVAZ_CPU_DISABLE list with a C-style cast of the pointer difference to size_t. mpa_cpu_features packs its whole static initialiser onto one long line. Both forms break the same rules that the tests and fuzzers are also being cleaned up for. I use static_cast<size_t> because the difference is always non-negative: end comes from strchr on list, so it cannot come before it. A static_cast states that plain value conversion and nothing more, where a C-style cast could quietly turn into a reinterpret or const cast.

I wrap the features initialiser after the equals sign and leave the expression alone. It stays a function-local static, so detection and env parsing still happen once. The parsing loop, matching against kNames and OR-ing bits into off also stay the same. No new test is needed. The existing dispatch test, which compares every kernel to the plain one, should pass unchanged.